Storing messages writes the full-text search index inside the same transaction, through the store's triggers. That work lands on the thread doing the write, including the GUI thread and a received slice's commit, so bulk intake and recalls pay for indexing up front. Writes should only note which messages the index still has to take. A worker off those threads should then bring the index up to date, and messages must stay findable in the meantime. This needs a fifth schema version, and the schema upgrade tests must cover the new version.

Right now the upgrade fixture writes four migration scripts, db_1 to db_4, each wrapped with a marker so the test can see which ones ran. Every expectation in StoredVersionAgainstFileState, in the failing-statement and missing-script tests, in the CRLF test and in SharedSetUpTest assumes the schema ends at version 4 with 16 indexes. Once the store stops indexing inside the writer's transaction, the schema needs a new step. That step adds a messageSearchQueue table holding the rowids of messages the index must still take. The batch hold table, messageSearchHold, probably goes, because its job becomes pointless. So every test that pins the final version has to move to 5.

The cause is the triggers. Any insert, update, recall or delete of a message rewrites the index rows immediately, on whatever thread made the write. The search code already has an indexer that builds slices in the background for older messages. The natural fix is to let that indexer also drain a queue, rather than taking a hold that makes the triggers skip while a batch runs. A queue keeps the cost out of the writer's commit entirely, and a draining step can unindex and reindex each queued message as it currently is. I'm choosing this over keeping the hold table, which only delays the work inside the same writes.

In this file the fixture gains db_5 alongside the others, with the same marker. In the table of cases, each "stored N, file at N" row shifts so the expected runs end at db_5 and the setting and user_version end at 5. A new row covers stored 5 with the file at 5, where nothing runs. The case for a stored version newer than any script moves from 5 to 6. There the tables come back when the file is deleted, but the stored version stays at 6. The deleted-file, user_version reset to 0 and dropped-table cases all rerun db_1 through db_5 and land on 5. The index count rises to 17, which probably means the queue carries one lookup index. I still need to confirm that against the db_5 script itself. The checks that idx_message_sequence is gone and idx_message_sequence_apart exists stay as they are.

The failure paths matter most. A failing statement in db_2, once fixed, must rerun everything once, now through db_5, and store 5. A missing script must still store no version, and after the script is restored the same full run happens. The CRLF test must convert db_5 as well. I'll also have it check that messageSearchQueue exists, so the new script's statements are all actually applied when line endings are CRLF.

SharedSetUpTest expects version 5 and user_version 5. The table count stays at 18, since the queue takes the place the hold table had, and its comment should say so. The index count there goes to 17 as well. The assertion that nothing is declared UNIQUE or PRIMARY outside the messageSearch_ tables stays. I need to check how the queue's declaration sits against that LIKE pattern, given that the underscore matches any single character.

Other work follows outside this file. db_5.sql itself, the indexer's draining statements, and the removal of the hold logic from the search manager all need doing. The search and intake tests must wait for the worker before counting index rows, and a slice test should show that neither the GUI thread nor the commit writes the index. Here the tests should pin the upgrade path: version 5 reached from every earlier state, and nothing half-applied when a step fails.